In the "Alteração de Situação de Cheques" window, the commands for the chosen cheque are reachable only through the list's right-click pop-up menu. That makes them hard to find and clumsy to use from the keyboard. We want the four everyday commands available as buttons under the list: change situation, change location, expenses and settle. Each button should have its own Alt key, Tab should reach the buttons from the list, and each button should be usable exactly when its menu item is. When a window that closes on saving does save, the window should also say so in a status line, so the operator sees the change took effect.

Today TFrmChqneg builds the menu_cheques actions in build(), keeps them in m_commands, and enables them through prepareMenu, which runs on the menu's aboutToShow. onSelected runs a command on the selected cheque and then refreshes the row, but it returns nothing. Nothing in the window reports what happened. The only way in is the pop-up, and the grid keeps Tab for moving between its own cells.

I don't want buttons with their own enabling logic, because that would drift from the menu. Instead, each button triggers its QAction and follows the action's enabledChanged. The rule lives in one place, enableCommands (the old prepareMenu under a name that fits both uses): commands are usable while the list is open. That rule can no longer run only when the menu is about to show. The buttons must reflect it as soon as the list opens or closes, so I'm adding openList alongside closeList to set the state at those two moments. The grid gets setTabKeyNavigation(false) so Tab leaves it for the first button. The advanced situation change stays menu-only.

For the status line, onSelected returns the command's result, which is QDialog::Accepted when its window saved and closed. tellSaved then writes the message from the row as it now shows, with "%1" standing for the relevant field. The window gains an m_status StatusLine named lb_status_chqneg, and the header needs data/Rows.h for openList.

A test should pin down several things. The buttons are disabled before a search and enabled after it. Their captions and Alt keys are as given, and they sit under the list. Tab goes from the list to bt_alterar_situacao and Enter opens that window. Each Alt key opens the matching dialog. When a dialog is cancelled, the status line stays empty.